The local sky window builds its own copy of the principal satellite's data box: a titled group of eighteen caption/value pairs (latitude, longitude, altitude, azimuth, right ascension, declination, orbit number, range rate, state, magnitude, height, range, apogee, perigee, period, velocity, reception, transmission). It also keeps its own code for translating, filling and resetting those pairs. That box should come from a single shared component, so every window that shows it looks and behaves the same and changes are made in one place. Appearance, translated captions, tooltips and reset behaviour must stay as they are now.

Today the constructor of frmLocalSky builds fraSatellitePrincipale as a bare QGroupBox. It has a QGridLayout with 2-pixel margins, vertical spacing of 1 and horizontal spacing of 2, and column 1 stretches. Its font is 0.85 times the normal size. A local lambda adds each caption label (word-wrapped, so a long title like "Range rate" breaks rather than cutting a figure) and its right-aligned value label, and gives each an object name. A trailing row stretch pushes everything to the top. Lingua then walks a table of caption labels and keys. It sets each caption's text from the "Def" section and its tooltip from "ToolTips", and sets the box title from "satelliteprincipale". Mostra_dati copies eighteen strings from core::PrincipalTexts into the value labels. Azzera_dati sets fourteen of them to "0", clears magnitude and state, and leaves reception and transmission untouched. The header declares all thirty-six QLabel pointers as public members.

None of this is specific to the local sky. It describes the principal satellite, and the same box very probably lives elsewhere too, which means parallel code that can drift. So I am moving it into a common::RiquadroDati from common/data_panel.h. The window then holds a pointer to that type and delegates: the constructor creates it with font().pointSizeF() * 0.85, QMargins(2, 2, 2, 2) and false. Lingua passes only the translated title, and Mostra_dati and Azzera_dati forward to the panel's methods of the same name. The font size and margins are parameters so each host can keep its own look. The form's font() should match what the group box inherited before, since the box had no font of its own until it was shrunk. The meaning of the final boolean needs a check against the panel's constructor, to make sure it gives this window the layout it has now.

I considered keeping the labels in the window and only sharing a helper that builds the grid. But then translation, filling and resetting would still be repeated in every host, and the header would still list thirty-six labels. A self-contained widget with Lingua, Mostra_dati and Azzera_dati covers the whole lifecycle and keeps the window's public surface small.

Other code reads the caption labels. Picture1_MouseMove builds the window title from lblAR, lblDec, lblAz and lblAlt, so those accesses must go through fraSatellitePrincipale, and the panel has to expose the caption labels publicly. The same goes for any other window that reaches into these labels, since the comment says the controls are public because other windows use them. Every former direct use needs a look. The includes for QGridLayout, QGroupBox and QLabel, and the forward declarations of QGroupBox and QLabel, are no longer needed here.

Edge cases come from the details that are easy to lose in the move. The reset must still skip reception and transmission and must clear, not zero, magnitude and state. Captions still need their tooltips and word wrap, values their right alignment, and the layout its trailing stretch. The object names should stay the same, in case anything looks labels up by name. Azzera_dati must keep clearing the canvas before resetting the panel, because that part stays in the window.

A test should build the window, call Lingua, and check the box title plus a sample caption's text and tooltip. It should fill the box from a PrincipalTexts with distinct values and read back every value label. After Azzera_dati, it should expect "0" in the fourteen numeric fields, empty magnitude and state, and unchanged reception and transmission. The mouse-move title should still start with the translated right ascension or azimuth caption.